The target-catalogue benchmark measures only one desktop: 40 apps with five windows each, the last app hidden. That cannot show how fetching all-window targets grows as the desktop gets larger, or whether an app with many windows costs more per window than many apps with a few each. We want the same measurement across several sizes. It should run at 100, 200 and 400 apps of five windows, at 40 apps of 25 windows, and at a single app with 1,000 windows. That lets growth in apps be told apart from growth in windows per app, and catches any stage that is quadratic in either.

Today `buildDesktop` always builds 40 apps with 5 windows each. Window index 4 is minimised, index 3 sits on Space 2, and app 39 is hidden. `BM_FetchTargetsAllWindows` measures the full window fetch on that one shape. The window-target path matches each CG window against the app's Accessibility windows, and it also sorts apps by MRU. A cost that grows with apps times windows, or with the square of the windows an app has, is invisible at 200 windows. The target-building code is being changed to use number look-ups and a linear MRU ordering, so it needs a benchmark that would show the difference.

My plan is to give `buildDesktop` two parameters, `apps` and `windowsPerApp`. Both default to 40 and 5, so the apps-only benchmark and any other callers stay as they are. The all-windows benchmark then reads both from `state.range(0)` and `state.range(1)`. I will register it with argument pairs {40,5}, {100,5}, {200,5}, {400,5}, {40,25} and {1,1000}. The existing unit, nine repetitions and aggregate-only reporting stay. I prefer this to separate benchmark functions per shape because the growth curve then reads straight off one family.

The per-window pattern has to stay the same on average as windows per app grow. So minimised, other-Space and position should key on `w % 5` rather than `w`. Without that, only one window in 25 or 1,000 would be minimised or off-Space, and the cases would not be comparable.

Bounds need care. At 25 or 1,000 windows, every group of five would otherwise get identical rectangles. So I add `w / 5` to the y coordinate to keep rectangles distinct. Otherwise geometric matching could tie and give misleading work or wrong matches.

The hidden app was `a == 39`. That becomes the last app, `a == apps - 1`, but only when `apps > 1`. In the single-app case, hiding the only app would drop its 1,000 windows and measure nothing useful. The header comment should describe the new shapes and the single unhidden app.

The `targets` counter is what confirms each shape produced the expected catalogue. At 400 apps it should sit roughly ten times the 40-app figure. In the {1,1000} case it should show the windows rather than an empty or apps-only list, which guards against the hidden or minimised handling quietly skewing results. The Switch Bar benchmark elsewhere now takes apps separately too. Keeping the same "five windows an app" convention here makes the two sets of figures comparable.